A long job checks up front whether it will be able to replace its output file, but that check only really covers files that already exist. For a file not yet made, it can pass even when the folder is missing, is not a folder, or cannot take new files, so the job fails only at the end. An empty file name should also get a clear refusal.

Today `replace_refusal` resolves links with `resolve_links`, returns `strerror(errno)` if that fails, and otherwise returns whatever `check_target` says. `check_target` reports whether the target exists. When the target does not exist, it probably just says yes. So a path under a missing folder, a path under a plain file, or a link whose target lives in a folder that is gone all pass as if nothing were wrong. An empty or null path goes straight into link resolution, and the message that comes back is probably some vague errno text.

I will keep the existing path for files that exist and add checks only for the case `exists` is false. I take the folder with `folder_of(target)`, so links are already followed. Then I `stat` it, refuse with `ENOTDIR` text if it is not a directory, and use `faccessat` with `W_OK | X_OK` and `AT_EACCESS` to confirm the folder can be entered and added to. An empty or null name gets its own message before anything else runs. The test should cover several cases. Good results: an existing plain file, a new file in an existing folder, and a link to a not-yet-made file in an existing folder. Refusals: a missing parent folder, a file used as a parent, a directory given as the target, and a link into a missing folder.